The AsioBufferExchange entry points state their calling requirements only in comments. MapBuffers, UnmapBuffers, SetEvents and ReleaseEvents say "Passive level", and StartLocked and StopLocked say "Passive level, under the mutex". Nothing checks these rules. A caller at raised IRQL, or one that reaches a Locked function without holding the mutex, goes unnoticed until it deadlocks or corrupts the exchange state. The requirements should be checked at runtime, so that a violation in a checked build shows up at the faulty call site. This should match the style the rest of the driver is moving to.

Today each of these functions opens with a comment about IRQL, and the Locked ones also about locking, and then goes straight to work. MapBuffers, UnmapBuffers, SetEvents and ReleaseEvents take `MutexHold guard(&mutex_)` at once. That wait requires passive level, but nothing verifies it. StartLocked and StopLocked rely on the caller, presumably Start and Stop, having already taken `mutex_`. The only statement of that contract is prose. If someone adds a path that calls StartLocked directly, or calls SetEvents from a DPC, the code still compiles. The failure then appears as a hang or a torn update of ready bits and event handles, far from its cause.

The engine, wave pin, timer and control filter code are all getting the same treatment: comments turn into `kernel::AssertIrql(...)` and `kernel::AssertHeld(...)`. I'll use those helpers here rather than invent a local check. The non-Locked functions get `kernel::AssertIrql(PASSIVE_LEVEL)` in place of the comment, placed before the mutex is taken so the assertion fires before any wait. The Locked functions get both the IRQL check and `kernel::AssertHeld(&mutex_)`. Their comment carried only the contract, so it can go entirely. The other comments in these bodies explain behaviour, such as why "mapped" means the ready bit and why the client goes first on unmap, and they stay.

I'm not adding a held-lock assertion to the non-Locked functions. They acquire `mutex_` themselves, and asserting it is held before acquisition would be wrong. What still needs a look is how `AssertHeld` decides ownership for whatever `mutex_` is. It must report the current thread as owner, not merely that someone holds it. Otherwise the check in StartLocked would pass even when another thread holds the mutex. I should also confirm these helpers cost nothing in free builds, since Start and Stop sit on the streaming control path.

For testing, the behaviour in a correct run must not change. Mapping, unmapping, setting and releasing events, and starting and stopping the exchange should all work under a checked build with no assertion firing. That shows every existing caller already honours the contract. A targeted check would call StartLocked without the mutex and expect the assertion to trip.